The label setup keeps its address-line choices directly on itself, one flag at a time: which lines print, ZIP placement, capitals and the bar code switch. Those choices should form one unit, so code that only cares about address lines can take them on their own. Behaviour and the stored setup table stay as they are.

Today LabelSetup carries name, title, company, street, cityState, zip, phone, country, zipOptions, upperCase and barCode as its own fields. The ZipOption enum is declared in the setup header. The command-line ParseLines takes pointers to members of LabelSetup. I am grouping these into an AddressOptions value held as LabelSetup::address, which comes from a shared address-lines header. intelligentMail stays on LabelSetup and its comment now refers to address.barCode. I am not renaming the fields, because a nested struct keeps every current name and only adds one level. The member pointers in ParseLines change to AddressOptions.

Every reader and writer has to follow the move. That covers this print-labels test, where the EditSetup lambda flips address.barCode and the cancel check compares it. It also covers the designer, IMB, command and screenshot code. The test should still show that a cancelled or unchanged Modify leaves the stored barCode as it was. The IMB test confirms that BARCODE and BARTYPE are still written the same way.